Enciphering or deciphering with an empty key, or with the target path naming the source file itself, is not rejected today, so a caller can get meaningless output or damage the source. Both should be refused up front, with no file touched, for files and in-memory calls alike.

EncipherFile reports 1 or 0, and today its failure list covers only a missing source, an uncreatable target, or a read or write error. Only the first 255 bytes of the key count, but nothing rules out a key with no bytes, whose output would be meaningless. A target equal to the source is also unguarded. Opening the target for writing probably truncates the source before any block is read. I want both cases caught before anything is opened, so the source stays intact and no target file appears. Refusing is clearer than quietly substituting some default key.

For EncipherBytes, the key counts only up to its NUL, so a key starting with NUL is empty too. Its normal output is never empty, since it is always 8 * (size / 8 + 1) bytes, so returning no bytes is an unambiguous refusal. DecipherBytes returns false and leaves *plain untouched. I still need to check how paths get compared, because relative paths or links can name the same file. DecipherFile and DecipherFileChecked probably need the same guards, with a fitting Status. Tests should cover these cases. An empty key or identical paths should return 0 with the source bytes unchanged and no target created. An empty key or a key with a leading NUL should give EncipherBytes an empty result, and give DecipherBytes false with *plain unchanged.